The API client always uses the compiled-in transfer time-out, so callers such as tests or providers cannot pick a shorter or longer limit. The client factory should accept an optional transfer time-out alongside the base URL, falling back to the compiled-in setting when none is given.

Today makeApiClient takes a Ref and an optional base URL, then builds an ApiClient wired to the token store and to the session's 401 handling. Nothing at the factory level lets a caller choose how long a transfer may go without progress. Since ApiClient is gaining an optional transfer time-out that defaults to a compiled-in value, the factory should mirror that. That way a test or a special provider can ask for a tight limit without constructing ApiClient by hand, because doing so would skip the 401 wiring.

I will add an optional std::chrono::milliseconds parameter after baseUrl, defaulted to nullopt. That keeps existing calls like apiClientProvider compiling unchanged, and it keeps the default in one place inside ApiClient rather than duplicating it here. The header needs <chrono>. The definition simply forwards the value to the ApiClient constructor. A test should check that an unspecified time-out yields the default, and probably that a short time-out actually ends a stalled transfer.